When a photo is damaged, the image library prints its own text, such as "Premature end of JPEG file", straight onto the terminal. It lands between quorvel-audit's progress and messages, and nothing ties it to the photo it is about. These library messages should be collected as that photo's warnings. The program's own error output should still reach the user as before.

Today main builds CommandStreams with std::cerr as the error stream. Anything OpenCV or libjpeg writes to descriptor 2 during decoding goes straight through. The library writes to the descriptor, not to std::cerr, so nothing at the C++ stream level can catch it. Descriptor 2 has to be taken over while decoding runs. That means the program's own messages need a separate copy of the original standard error. So at startup I open LibraryMessages and wrap its programErrors() descriptor in a DescriptorStream, which becomes streams.err. The catch-all handler in main must write to that stream too, not to std::cerr, or its text would be swallowed as a library message. I hand the LibraryMessages pointer through CommandStreams::libraryMessages and into PipelineOptions::messages, so each photo's decode can gather AuditReport::warnings.

If opening the capture fails, I don't abort. The pointer stays null and programErrors writes to STDERR_FILENO, so the run behaves as it does now. The progress style still comes from isatty on STDERR_FILENO, and whether that stays right once descriptor 2 is redirected needs a look. Tests should check that a truncated JPEG's warning ends up in the results line and that the program's own error text still reaches the real standard error.